Creatures with racial skill bonuses baked into their skill totals disagree with the plain d20 rules on many skill figures at once. The explained-figures test today makes each of those disagreements, every "ranks …" field and "skill points", carry its own row in tests/data/creature_figures_explained.txt, even though the reason is the same each time. A single row per creature with the field "skills" should explain all of its skill figures. That row must not be flagged as explaining nothing while the creature still has skill disagreements, and the reported disagreement count must stay correct.

For each shipped creature the test recomputes the stat block, builds a key of the form "creature | field" for every disagreement, adds it to `disagreeing`, and reports it unless that exact key is in `explained` or `pending`. So a creature whose skill totals include racial bonuses needs one explained row per skill field plus one for "skill points", all giving the same reason. I want to map any field that is "skill points" or starts with "ranks " to a group key with field "skills" for that creature, and treat the disagreement as explained if either its own key or the group key is in `explained`. Fields that are not skills get an empty group and behave as before. Pending lookups stay per field, since the pending file tracks individual fixes and may only shrink. A finer exact-key match is still possible alongside a group row.

The code later walks `explained`, probably to flag rows that match no disagreement, and that check still needs a look. For a "skills" row not to be called stale, I also put the group key into `disagreeing` whenever a skill field disagrees. That has a side effect: the summary line prints `disagreeing.size()` as the number of disagreements, and the extra group keys would inflate it. So I keep a separate counter that goes up once per actual disagreement and print that instead. Because the old total counted distinct keys and the new one counts every `FigureDisagreement` returned, any duplicate field for a creature would now be counted twice. That is probably fine, but worth keeping in mind. The header comment should say that "skills" stands for all of a row's skill figures.

A test should check three things. A creature with only a "skills" row has all its ranks and skill-points disagreements accepted. A "skills" row for a creature with no skill disagreements is still reported as stale. Non-skill fields such as one starting with "rank" but not "ranks " are not covered by the group.